Several lines in the live-counting source run past the project's line-length limit. These include the GateSeconds constructor's initializer list, the Count override's signature and the summary string built at the end of CountLive. Other files have the same problem. The formatter would rewrap them, so they show up as noise whenever someone runs it. The wanted outcome is a formatter-clean source with identical behaviour, so later changes review cleanly.

This is a reformat with no change in behaviour. The GateSeconds constructor puts Options, Scratch and Lines on one long initializer line. Count's parameter list runs past the limit. The summary in CountLive joins input.Name, the seconds count, the lost-buffer count and their singular/plural words across two overlong lines. Other files need the same treatment in this pass. That means ReferencedCounter::Feed and its nested conditional, the --reference message in Reconcile, the aligned comments in InputDevice and PpsClock, the hypot and edge-time expressions, and some long test lines. So I will fix the whole tree in one go rather than one file at a time. In the Reconcile message, splitting a string literal into two adjacent literals keeps the text the same, because the compiler joins them.

In this file I only break at commas and after "+". I keep the initializer order Options, Scratch, Lines, which must still match the order the members are declared in. Every piece of the summary keeps its place, so "second"/"seconds" and "buffer"/"buffers" still depend on whether the count is 1. There is nothing new to test. The existing tests, such as those that check help text and live output, should still pass unchanged. Running the formatter again should produce no changes.